The text that describes where a machine stands after a DR job gives too little for some machines. For a VM machine it gives the failover status plus which of the source and DR VMs runs. A database machine gets only its failover status, so nobody can tell from the report whether the source or the DR database is running. It also leaves out any test failover status the replication holds, and that status decides what the next test step does. The database machine should report its source and DR databases, stopped, running or unreadable, and which of them carries the workload, the way VMs are reported. A stored test failover status should follow the failover status.

Today CMachinePlace::Text reads the stored replication, starts with FailoverText(stored.failoverStatus), and then looks up a lab replica through CHypervisorLab::GetReplica. When that succeeds, it describes the source and DR VMs with VMState and sums them up with Runs. For any other machine nothing else is added. A database replication therefore gets only a status, even though its entities can be read from the replica-sync store. The stored record also carries testFailoverStatus, and Text ignores it.

I'll try CReplicaSyncStore::Find first and fall back to the hypervisor replica only when that fails. Database replications live in the sync store, so they have no lab VM replica to confuse things, and checking the sync store first keeps the VM path exactly as it is for everything else. For each side I need a helper that mirrors VMState. It takes the client name from the sub-client entity, resolves the Oracle home through OracleInstance on the entity's instance id, and asks CDatabaseHosts::IsRunning with the client id and that home. If either call fails, the side says "cannot be read" and its flag is -1. A separate summary helper, modelled on Runs, returns nothing unless both sides were read, because I don't want to claim which database runs when one of them is unknown. Otherwise it says both, the source, the DR, or neither. I'm reusing the existing wording pattern on purpose so the report reads the same across machine kinds.

For the test failover, I add it only when testFailoverStatus is greater than 0. I take the name from CReplicationStatusTexts::TestFailover. If that text is empty, I fall back to the number itself, so an unknown code still shows up and isn't silently dropped. It goes right after the failover status and before the machine details.

The header comment for Text needs rewriting to describe the database form, the test status, and the storage-array case, which still gets statuses alone. New includes are needed for the database hosts, the Oracle instance, the message classes, and the sync store. Tests should pin down several cases: a database machine with one side stopped and the other running, giving the "DR database runs" wording; a side whose Oracle home or running state can't be read, with no summary clause; a nonzero test failover status, both as a known name and as an unknown number; and a VM machine whose text is unchanged.